When a client enters a room, the user entry that the server sends to the other participants always reports TerminalType 1, whatever terminal type the client gave at room login. Peers should see the client's real terminal type, so they can tell what kind of device each participant is on.

Today LiveRoom::WriteUser hard-codes TerminalType as 1 for every user it serialises. The value the client sends in its 6501 room login is never read, because MeetingService::Login only fills in the display name, connection and binding. I want to keep the value on Participant and read it in Login with FieldInt(cmd, "TerminalType", 1). Then WriteUser can emit it. Defaulting to 1, both in the struct and when the field is missing, keeps clients that never send it looking exactly as they do now. I'm not switching on ClientType, because that is a different field and the client already tells us its terminal type directly.

The test fixture's MeetingLogin has to send TerminalType too. It takes a new terminalType parameter that defaults to 1, so existing callers keep compiling. In ClientsSeeEachOtherEnterAndLeave I will check that the entered user carries TerminalType 1. I will also check DataState 0 and VNCState 0 in the same user element, to pin down the rest of the entry.